Two problems in the TformSs dialog. When reading the take-over switches fails at start-up, the dialog still opens and runs its normal show logic without the settings file and run report it was never given. It should simply close on first show. Separately, the Fowis factor field is a plain text line that accepts any input. It should be a proper numeric field.

Right now the constructor returns early when ReadTakeOverSwitches fails. That skips creating run_report_ and settings_ and skips LoadRememberedInputs, but showEvent still calls FormShow unconditionally. That code probably assumes those objects exist. The failure path has already shown its message and asked the application to quit, so I'll record the failure in a new member, startup_failed_. On first show I'll queue a reject instead of calling FormShow. I queue it rather than rejecting directly inside showEvent, so the show finishes cleanly before the dialog ends. A test should construct the dialog with a failing read and check that FormShow never runs and the dialog ends rejected.

For the factor, sleFaktorFowis becomes a TNumberEdit, set up through ConfigureFactorField, with explicit geometry replacing MakeEdit. The header needs a forward declaration for it. LoadRememberedInputs then feeds the stored integer divided by 10000 through SetValue instead of formatting text by hand. Any code that reads the factor back probably still uses text() and needs a look. A test should pin down the round trip of a stored value such as 12345 to 1.2345.